Scripts need an identity number for each started process, counting 1, 2, 3 in start order. Failure reports need a readable type name that still works for an id the type manager does not know. The header should also say plainly that classes are refused for now.

The namespace header declares the shared tables, process list and type-id manager, but it has nowhere to count started processes. The process class now takes a serial that scripts see, so the root namespace must hold a running count. I am adding a `std::uint32_t serials` member, starting at 0, and including `<cstdint>` for it. The counter lives on the root, not behind a shared_ptr like `live`. Child namespaces should reach it through `root()` rather than keep their own count. Starting a process probably needs a look, so that it increments the root's counter and passes the new value in.

Reports currently format ids inline. A `type_name(id)` helper narrows the manager's string and falls back to the number when the lookup throws, so the report itself never fails. I am also recording the refusal message of `define_object` in the header. Tests should pin down three things: serials are 1, 2, 3 in start order, including from child namespaces; `type_name` gives the number for an unknown id; and `define_object` refuses with its stated message.